When a case-insensitive map holds one key in two spellings, such as "Date" and "date", it is not pinned down which entry a lookup or an update reaches. Both must always reach the first in the map's order, even when another entry matches exactly.

The caseInsensitiveDictionary test already checks that Dictionary::value matches keys regardless of case, and that a composed and a decomposed accent count as the same key. It never stores two spellings of one key, so the rule for choosing between them is unchecked. This now matters more, because attribute resolution probably uses AttributeDictionary::value to decide whether a token is empty and should warn on the row. If a read found one spelling and Dictionary::setValue wrote to the other, a file could show a value the rename never used.

Preferring an exact match first looks natural, but then "date" and "DATE" would return different entries, and the caller's spelling would decide the result. I want one rule for reads and writes: take the first entry in map order. QMap sorts by code point, so "Date" comes before "date". The test should show that both "date" and "DATE" return 1. It should also show that setValue of "date" with 7 updates "Date" and leaves "date" at 2. I still need to check whether value and setValue already scan in map order before any exact-key shortcut, and change them if they do not.